The screenshot tool walks through screens and can click a named button, but when that button is a print button, the report preview opens as a modal window and blocks the run. I want the preview captured to its own PNG instead, named after the screen and button, so print previews get documented alongside the screens.

Right now main builds the window, then for each screen argument it sets the screen number, shows the current screen, processes events and, if a button name was given, finds that QAbstractButton by object name on the current screen. A print button probably ends up opening a TPreviewForm modally, which stalls an unattended run. The main window seems to expose a showPreview hook that I can replace (I still need to check that the print path goes through it and not straight to a modal exec). My replacement builds a TPreviewForm from the report and dialogs, puts it in Qt::WindowNoState, resizes it to 1000×760 so the output has a fixed size, shows it, processes events, grabs it and saves the image with the existing Save helper.

The hook is installed once, before the loop, so it needs the file name for whichever screen is current. I keep a previewName string captured by reference and set it each iteration from the screen number and the part after the colon, when there is one. Any Save failure is folded into ok, the same as other failures, so the tool still reports an error. A test should click a print button and then check that a preview PNG with the expected name exists and that the run does not hang.